The access specifiers in the simulated serial classes, SimSerialDevice and SimSerialHub, sit flush at column zero. The rest of the codebase's formatting style indents them. Align these classes with that style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in SimSerialDevice and SimSerialHub start at column zero, while the members under them are indented by four spaces. The project's formatting convention, probably set by the clang-format configuration and its access-modifier offset, expects the labels indented by two. As things stand, running the formatter over this header would rewrite these lines. That would mix whitespace noise into unrelated changes, or fail a format check.

The fix is purely cosmetic. I re-indent each access label to two spaces and leave the member declarations, the friend declaration, comments and the namespace untouched. Hand-editing and running the formatter give the same result here. Running the formatter is more reliable, as long as it touches nothing else. Behaviour does not change, so no test needs new assertions. The existing build and any format-check step are enough, and other headers under the same namespace probably deserve a look for the same inconsistency.